Plug-in removal should check requested feature and bitcode mapper types against the configured feature types and configured bitcode mapper types. Today it compares against table names derived from the loaded extractors. Each handler also rebuilds these plug-in name sets by hand, and they can drift apart.

In the RemovePluginsRequest handler I build configuredFeatureTypes by walking featureExtractors_ and collecting getName(). I then build configuredTables by looking each extractor name up in bitcodeTableNames_. Both go to ops::RemovePluginsOperation next to the requested bitcode mapper types. So the operation gets table names where it most likely wants the configured bitcode mapper names. That parameter meaning still needs a look at the operation's signature. The other handlers repeat the same pattern, with local _namesOf loops, std::find checks and std::find_if by getName().

I'll pass _setOf(featureTypes_) and _setOf(bitcodeMapperTypes_), using the shared helpers in PluginInfo.hpp that the other handlers now use too. One thing to confirm is that featureTypes_ holds the same names as the loaded extractors; otherwise the feature check changes as well. A test should remove a configured bitcode mapper and check that it is treated as configured. It should also remove an unconfigured one and check the opposite. It should check that feature types behave as before.